Ambisonic movies (four-channel ambiX audio) have nothing usable for a quick preview. Playing all four channels as-is sounds wrong, because only the first channel (W) is a plain omnidirectional mix. The others are directional components that come out as phasey noise. The app needs a way to turn such a movie's audio into a mono WAV holding only that first channel. It must work whether the track is AAC, which decodes to planar samples, or 16-bit PCM, which is interleaved. The result should keep the original duration and sample rate so the preview lines up with the video.

The existing ambisonic support detects and writes the ambiX mark. The related test checks that `info.spatialAudio` reads back as `SpatialAudio::Ambix` and that the summary and JSON mention it. Nothing yet produces audio a person can listen to. For a preview, the right sound is channel 0 alone, written out as a standard 16-bit mono WAV with a 44-byte header. The caller already holds an open descriptor and a path, so I'll give it a media-side entry point, `media::writeFirstChannel(movie, fd, path, progress)`. It returns the same `movies::WriteOutcome` the movie writers use, so errors reach callers through the familiar `error->message()`.

The trap is sample layout. AAC decodes to planar float frames, where channel 0 is its own plane. PCM s16le arrives interleaved, so channel 0 is every fourth sample. If I assume one layout and get the other, I either copy the wrong data or mix channels together. I could downmix through a general resampler instead, but that blends in X, Y and Z, which is exactly what the preview should avoid. Picking channel 0 per layout is simpler and more accurate. Float planar samples also need clamping and scaling into int16.

The test has to prove the selection is real, not accidental. For each codec I have ffmpeg build a one-second 440 Hz sine into a 4-channel file with a pan filter. In one variant only c0 carries the tone. In the other, c0 is silent and c1 through c3 carry it. The sine source sits at an eighth of full scale, so a peak above 1000 in the output means the first channel came through. A quiet result in the XYZ variant shows no other channel leaked in. I also check the channel-count field at header offset 22 reads 1, and that the sample data length over 2 bytes and 48000 Hz comes to about one second, within 0.1. If ffmpeg can't produce the movie, the test skips rather than fails.

Beyond the new header and source, the build files probably need the new file listed, and the code that opens the preview should call the new function. I still need to look at how the progress callback, passed as nullptr here, is used elsewhere.